Opening a report file that never ends or is far too large should not hang the report viewer or exhaust memory. Today there is no check that this case fails cleanly. The viewer should refuse such a file with a "File Read Error" message that names the path and says the file is too big for a report file, and it should not open.

The report viewer already turns a missing file into a "File Read Error" prompt naming the path, and it never calls the show callback. That is what MissingFileShowsAReadErrorAndNoViewer covers. Endless sources such as a device or a pipe, and files beyond the ReportFile read limit, are not pinned down. The limit carries the description "a report file", so the prompt can give the reason with wording the user recognises. I'll reuse the shared EndlessFiles helper, asking for cases with a ".csv" suffix, so the report path sees the same kinds of endless and oversized inputs as other readers. I won't write a one-off file in this test.

For each case the test wraps the checks in SCOPED_TRACE with the case name. It passes a show callback that only records whether it ran. It then checks three things: the callback never fires, the caption is "File Read Error", and the text starts with the path and contains "a report file". Printing the actual text on failure makes a wrong message easy to diagnose.